When a picture's sides are read from its header, HEIF and AVIF photos, JPEG 2000 scans and Netpbm files yield nothing today. Their sizes should come from their headers too, as PNG, JPEG, TIFF, WebP, GIF, BMP and Photoshop sizes already do, without reading the whole file. For HEIF and AVIF the size wanted is the largest image's.

Right now storedSidesFromHeader handles PNG, JPEG (walking segments to the frame header), TIFF, WebP, GIF, BMP and Photoshop, and returns nothing for any other format. For HEIF and AVIF the sides live in `ispe` properties inside meta/iprp/ipco. The meta box need not come first, so I step over the top-level boxes by their declared lengths: 64-bit sizes when the size field is 1, and to the end of the file when it is 0. I read only the meta box, capped at a few megabytes, and stop after a bounded number of top-level boxes. Inside it I walk nested boxes with every length checked. Meta is a full box, so its first 4 bytes are skipped. I keep the largest `ispe`, because tiles and thumbnails are smaller than the primary picture. Netpbm can probably reuse an existing PNM header reader. JPEG 2000 needs its own reader.

The test in StoredSides extends its table with .heic, .avif, .jp2 and .ppm samples. It still counts bytes read, so it pins down that no file is read whole. libvips may be built without a HEIF encoder, so .heic and .avif cases whose sample could not be written are skipped rather than failed. The header's doc comment needs updating to list the new formats.